Each CLI subcommand repeats the same start-up plumbing. It prints a refused-start message and returns the usage status by hand, and the single-input commands (dividir, exportar) each work out the output folder by themselves. The job runner also decides when held messages get released. I want this shared in one place so the subcommands stay short and consistent with the GUI's validation.

Right now runJobToEnd calls cliHost().releaseHeldMessages in two places. It passes true when JobRunner::start refuses the job, and the failure flag after the loop ends. Each subcommand, cliUnir for example, does its own cliError(r->text) followed by return kExitUsage for every refusal. The validation is moving onto request objects (MergeRequest, SplitRequest and the like) that return a Refusal, so a small refused() helper for a Refusal and for plain text is the natural way to turn one into the usage exit status. That needs a forward declaration of Refusal in the subcommand header, and JobSupport.h in this file. I am dropping the held-message release from runJobToEnd. That only works if something else releases those messages now, probably the job-finish path or the host itself, and I still need to confirm that before relying on it.

For dividir and exportar, folderOrBesideInput uses the given folder, or the input's folder when none is given. It makes the path absolute and adds a trailing separator via AppPaths. A test should pin down an empty pasta falling back to the input's folder, and a relative pasta becoming absolute with a trailing separator.